The service tests have grown rows and whole tests that repeat what neighbouring cases already check, which makes the suite slower to read and to keep up to date. Trim the duplicates so each behaviour is pinned once, without losing any real coverage of extraction output.

In extractorOutcome_data, one row feeds the tool output a byte that is not UTF-8 between two clean chunks and expects it to arrive as U+FFFD, with the rest of that chunk unchanged. The neighbouring rows already drive the same decoding path: text from both channels arriving in order and unchanged, and a character split across two reads arriving whole with the second read. I judge that the replacement of bad bytes is a property of the decoder rather than of the run itself, so this row probably adds little beyond those cases.

Before dropping it I still need to check that invalid input is pinned somewhere else, and keep it if it is not. The rest of the cleanup goes the same way. Near-identical tests become data rows, for example the two cancel cases folded into one cancelStopsTheMerge, and rows that repeat others go away. The remaining rows must still pass unchanged.